The demo data seeding is one very long function that builds every module's records (accounts, contacts, leads, calls, meetings, tasks, notes) inline. It is full of unexplained numbers: minute steps, copy counts, strides and offsets. It is hard to read, and it is easy to break the generated data set by accident when touching it. Please restructure it so that each module's part can be read and changed on its own, with the numbers named and explained. The generated data must stay exactly the same, including ids, dates and record order, because tests and demos rely on it.

Today Seed::demo builds a Seeder, looks up all seven ModuleDefs by name, opens a transaction, and then fills every module in one function body. A single running counter, minute, is bumped by a different number for each module: 41 for accounts, 37 for contacts, 43 for leads, 29 for calls, 31 for meetings, 23 for tasks and 19 for notes. Local lists of ids and values carry data forward: accountIds and contactIds feed the later modules, and people feeds the leads. Copies are picked with expressions like k * 7 + 3 or k * 15 + 3, and nothing says what those numbers mean. The comments say what each block adds, but the function is hard to follow as a whole.

The key limit is that the output must not change. The ids and dates come from one fixed random sequence inside Seeder, so the order of every seeder.add, person and activity call is part of the data. So are the exact minute sums. I will keep every call in the same order and keep every stride and offset, and only move and rename things. I want a small class that owns the Seeder, the running minute, and the cross-module state (account ids, contact ids, the contact people). Then it needs one method per module, and Seed::demo calls them in the old order. A set of free functions passing a context struct would also work. But a class keeps the shared state in one place, and its members stay in the anonymous namespace next to the helpers they use.

I will give the per-module minute steps named constants at namespace scope, with one comment saying they are distinct primes so no two records share a creation minute. I will name the account constants inside their method: count, copies, stride and upper-case offset. Contacts get a local lambda that wraps add with the contact step. That removes the repeated minute += 37 and makes the optional e-mail and account id arguments read clearly. Leads need a named base of 300 for their person numbers, because that offset follows from there being 300 contacts before them. Meetings need a name for their shift of 7 into the activity sequence, and tasks for minutes per day. I will leave the remaining copy strides as literals with comments, not invent names for every one.

Two small ordering details need care. I want store.begin() to run before the data object, and so before the Seeder, is constructed. Seed::demo built the Seeder first, so I still need to check that Seeder's constructor does not touch the store in a way that depends on that. Module lookups now happen inside each method, after begin, through a helper that wraps the name in QLatin1String. Whether Modules::find accepts that directly or converts it to QString needs a look. It also dereferences the result, as before, so a missing module is no more guarded than it was.

Nothing outside this file should need changing, since Seed::demo keeps its signature and return value. It still returns the seeder's ok state combined with commit. The other Seed entry points, such as contacts, stay as they are.

A test should pin down that the demo data set is byte-for-byte what it was. It should check the record counts per module, including the deleted contacts that must never be listed. It should also check a sample of ids, names and creation times at fixed positions, and that no two records share a creation minute. If such a snapshot test already exists it proves the refactor directly. If not, I should add one before moving the code, so that any change to the call order shows up at once.